In the archive check window, a finding's file name gets cut off when its column is too narrow. The user can't read the whole path or copy it, so it is hard to track down which picture is missing or damaged. Separately, when the account's catalogue on disk turns out to be corrupt and has been set aside, the window says nothing about it, and the user is left guessing why the results look the way they do. The window should always make a finding's full name easy to reach and copy. It should also say plainly when the catalogue was damaged and moved aside.

Today the check window lists findings in the lvFindings tree, with a kind in the first column and the file name in the second. A label, lblSummary, sits under the progress bar. When a long path doesn't fit its column, the tree's default elision trims the end. That end is exactly the part that tells pictures apart. Nothing offers the full name as a tooltip or lets the user copy it. The window also has no place to report the state of the catalogue, so the fact that a damaged one was replaced goes unsaid. I should probably confirm how the archive side reports that it moved a catalogue aside before I wire the message to it.

My plan is to set the list's elide mode to Qt::ElideMiddle so both the folder and the file's own name stay visible. Each finding's name column also gets the full path as its tooltip. I'll add an actCopyName action that puts the current item's full name on the clipboard, with actCopyNameClick as its handler. For the catalogue I'll add a separate lblArchive label rather than folding the message into lblSummary. The summary is rewritten as the check progresses, and a catalogue that was moved aside is a fact about the whole run that shouldn't be overwritten. The new label needs an accessible name, since the accessibility test checks every child widget it does not skip. It also joins the list of widgets that must exist. Edge cases: the copy action does nothing when no item is selected, and the label stays empty or hidden when the catalogue was fine.

The test damages the catalogue by writing garbage over the path the archive reports and deletes apple.jpg, then runs the check to the end. It pins down several things. The elide mode must be ElideMiddle. The first finding must read "Missing" with the full path as the tooltip on column 1. Triggering actCopyName on that item must leave exactly that path on the clipboard. The archive label must contain "was damaged".